The mnemonic tables can reach the parameter widget and the properties dialog as writable pointers, even though those widgets only read them. This comes through the data session accessors and the table lookups. Read-only consumers should only get read access to the tables. Then an accidental edit outside the mnemonic setup fails to compile.

Today SEDQ_PARAMETER_WIDGET's constructor takes a plain SDR_DATA_MNEMONICS pointer and stores it in m_mnemonics. SEDQ_OBJECT_PROPERTIES_DLG passes it through the same way. The mnemonics accessors and the table lookups get_table and find_table are being made to return const pointers. Once that happens, a non-const parameter here stops accepting what callers now get. I am making the parameter and the member const pointers. The widget only uses the tables to show radix words and resolve names, so it has no need to write.

Casting const away at the call site would be the quick fix, but it undoes the point of the change. So const has to be carried through the whole chain. That means the properties dialog constructor, SEDQ_OBJECT::get_equation and get_bus_value, the get_equation overrides on the session and state machine objects and in the test mock, document_tables, and get_sdr_data_mnemonics. Code that really does edit the tables, such as the mnemonic tests, probably needs a writable route, perhaps through SEDQ_REPOSITORY::session. The fact that the code compiles is mostly the test here. Existing dialog tests should still show that cancelling leaves the tables unchanged.